After the "Brixo 3 Spieler importieren..." menu command imports players, the caller still has to notice the returned flag and reload the player folder itself. The command should reload the players on its own when files were written. When invalid player files are reported, the new roster should already be on screen.

Today RunLegacyPlayerImport asks for the Brixo 3 data file, imports it, shows a failure message when something went wrong, and returns whether any player file was written. The main window then has to act on that bool and reload the players. The main window is being slimmed down: focus-chain helpers, music and round start are already moving out into their own units. So I let the command finish the job. It calls app.ReloadPlayers and takes a showRoster callback, so the window can still say how the roster gets shown.

The header declares ImportLegacyPlayers(app, parent, showRoster), returning void, and includes <functional> for the callback. The old bool function stays as an internal helper in the anonymous namespace and reads its paths and rules from app.PlayerPages().files. When nothing is imported, for example when the file dialog is cancelled, no reload should happen. The main window's menu handler still needs a look so that it calls the new function. A test should pin down three things: no reload on cancel, exactly one reload after a successful import, and that the callback runs before any message about invalid player files appears.